The in-memory crash-testing Env keeps only the files in the folders it was given. Everything else goes to the real system: the library's backup copies in the documents folder, new folders, and song files written during an import run. Every simulated death also keeps the same process id. As a result, a crash test cannot follow a crash through a whole grid edit or import run, or check that the next open finds the old library or the new one with a full copy beside it. I want an opt-in mode in which the test Env acts as a whole machine kept in memory.

Today the Env wraps the system's Env and decides per path whether it handles a file itself. `Kept` answers yes only when the file's folder is one of `folders_`, the folders of the files the test supplied. Anything else falls through to `EnvWrapper`, and so does `SyncFolder` for a foreign folder. `FolderExists`, `CreateFolder`, `ReplaceFileContents`, `DocumentsFolder`, `ProcessId` and `IsProcessRunning` are all the system's. `PowerCut` and `WriteEverythingOut` rebuild the visible and flushed files, then just clear `left_` and `crashed_`. The header says this outright: song files, folders, backups and the session are the system's.

That is enough for a journal test on a fixed library folder. It is not enough for a grid edit made through the table component, because the backup copy lands in the real documents folder, outside the crash counting. Nor is it enough for an import run, whose `CreateFolderChain` and `SaveToFile` go through `DefaultEnv()`. There is a second, quieter problem. After a simulated death the "next" process has the same id as the dead one. Any code that probably decides from `IsProcessRunning` whether a leftover belongs to a live owner would then treat the dead process's leftovers as live.

I don't want to change the default behaviour, because existing tests depend on the current split. So I'll add an opt-in `WholeMachine()` call. It sets a flag, records the given folders and a fixed documents folder as existing, and from then on `Kept` is true everywhere. `SyncFolder` also works on any folder instead of falling back. Folders need their own set, separate from `folders_`. `folders_` means "folders of the given files", while the new set means "folders that exist on the machine".

I'll keep folders simple: a folder lasts the moment it is made, and only files are lost at a power cut. `CreateFolder` still passes through `Changing`, so a stop can fall on it. It returns false, without counting a step, when the folder already exists or its parent does not. That means `/home` is not an existing folder, but the documents folder is. `CreateNewFile` must refuse a file whose folder is missing, with "No such file or directory".

`ReplaceFileContents` should mirror the system's approach: write a temporary file beside the target, named with `TemporaryFileName` from the current process id and a running counter so names never collide, then rename it over the target as a separate step. A crash between the two steps leaves the temporary file visible, which is exactly what the test should expose. Both deaths go through a shared `NextProcess` that also bumps the process id. `IsProcessRunning` then answers true only for the current id, and `ProcessId` and `DocumentsFolder` answer from the machine.

Other code has to change with this. `CreateFolderChain`, `SaveToFolder` and `SaveToFile` need to take an `Env&`, keeping their old forms on `DefaultEnv()`, and `ImportSongs` needs to take one too, so that a run writes through the test Env. The header comment must describe the new mode. The tests should stop a grid edit after every possible step, with both a power cut and a surviving system. Each time, the next open must give the old library or the new one, and the new one only when a backup folder under the documents folder holds exactly the old library's files. Each case probably needs its own library folder, since the copy is made once per table per process. Import runs deserve the same treatment, checking the song files and the leftover temporaries.